There is no way to refresh a folder that is already in the folder table. The add command refuses it as already listed, so its count goes stale once files are added on disk. Re-reading the folder open in the browser should rescan it, update that row's count and total, and append the files it finds.

Today `HozzaadClick` does everything in one body. It shows the searching text on `pb1_`, takes the browser's directory with a trailing backslash, and stops with the IDS_29 warning if `table_.IsListed` finds the folder. Otherwise it disables `Hozzaad_`, scans with `ScanFile`, and records a new row only when `foundCount_ > 0`. It then appends the files, saves through `list_.MentesClick`, and fires `onSelectionStep` with `sender` or `mainWindow_`, depending on whether the list had items. A folder already in the table can never get past the duplicate check.

Rather than copying that body, I'll move the scan-and-record part into a private `AddFolder` that takes a row number and the control for the selection step. Row 0 keeps today's rule: record a new row only if files were found. A positive row calls `table_.SetCount` and `RecomputeTotal`, even when the count is zero. The public `RereadFolder` skips the duplicate check and passes `sender` for the selection step. The searching display moves into `ShowSearching`.

Tests should check that a re-read updates the given row and the total without adding a row, that a zero count is still written, and that adding a listed folder still warns and stops.